Several editor test sources don't follow the project's formatting style. Some lines run past the column limit, such as the colour-distance helper, the loop over the top-bar buttons and the message-strip ink expectation. Ternary continuations, brace initialisers and anonymous-namespace bodies are indented differently from file to file. This makes diffs noisy and probably trips any formatting check run over the tree. I'd like the test files brought in line with the configured style, with no change to what any test does or asserts.

In the paint tests, the `distance` helper returns its sum of channel differences on one long line. The range-for over the randomize, mutate, previous, next and save buttons also fits on one long line, and so does the `EXPECT_GT` on the message strip's ink. The ternary that picks the expected window colour, either the faceplate's corner pixel for `veduvOzuze` or the palette's `c0`, has its continuation lines aligned under the condition instead of taking a plain continuation indent. The sibling test files drift in similar ways. The display-panel tests indent everything inside the anonymous namespace. Brace initialisers are written with a space before the brace. Long initializer lists are wrapped by hand rather than packed into aligned columns.

I'll let the project's formatter rewrite these files rather than fix lines by hand. Hand edits would fix the lines I happen to notice and leave the rest inconsistent. A formatter pass settles every case the same way, and later edits stay stable under the same tool. The cost is some churn that looks odd, such as the layout test's case table being packed two entries per line. I'll accept that rather than fight the tool with per-line suppressions.

The one thing to guard is meaning. Every change has to be whitespace and line breaks only. The streamed `<< "message strip"` and `<< "preset box"` labels must stay attached to their expectations. The lambdas passed to `inkOf` must keep their bodies, and the audio-thread lambda in the threading test must still capture by reference. No new test is needed. The existing suites should compile and behave exactly as before. Running the formatter in check mode over the test directory is what pins the result down.